The desktop test that checks a reveal request goes to the file manager also checks that the file manager's reply does not set off the fallback of opening the folder. It does this by idling for a fixed moment and then checking that nothing was opened. On a slow machine that check can pass without proving anything, and on any machine it wastes time. The test should wait for a definite event instead, and keep both the assertion and the reliability.

Today revealAsksFileManager reveals an item and checks what the fake file manager received, including the encoded URI and an empty startup id. It then sleeps for 200 ms with QTest::qWait and asserts that m_opened is empty. The sleep is a guess. If the D-Bus reply has not been handled within that moment, the assertion holds vacuously, and the delay slows every run. I want a later event that can only happen after the first reply has been processed. Replies on the private bus come back in order. So if I reveal a second item that the fake refuses, its error reply arrives after the first success, and by the time its fallback has opened the parent folder, the first reply has already been dealt with.

To make the fake able to refuse, I have FakeFileManager also derive from QDBusContext. ShowItems then sends a QDBusError::Failed reply, without recording anything, whenever the joined URIs contain "/refused/". The test builds a child "refused/doc.txt" under m_dir and reveals it. It waits with QTRY_VERIFY until m_opened is non-empty. It then compares m_opened to exactly one URL: the refused item's parent folder as a local file URL. That final comparison carries the original claim, because any fallback triggered by the first reveal would show up as an extra entry. It also pins down that the failure path opens the containing folder. The earlier checks on shownUris and startupIds come before the second reveal, so the refused call's silence does not disturb them.